Owner-draw handlers for menu items currently receive their state as a small wrapper class with its own operators. Handlers written for VCL usually treat that state as a plain set of bits. The state should behave like an ordinary unsigned bit set, so that such handlers and their flag tests compile and work as written. The menu drawing code needs to keep producing the same selected, disabled, grayed, checked and default states.

Right now the popup window's paint loop starts from a default-constructed TOwnerDrawState. It adds flags with operator<<: odSelected for the hovered index, odDisabled and odGrayed for disabled items, odChecked and odDefault. It then passes that state to AdvancedDrawItem, and DrawPlainMenuItem reads it back with Contains. The header is switching TOwnerDrawState to a plain unsigned alias, with bits at 1u << item of the enum, now called TOwnerDrawStateItem, and a constexpr InState helper. Once that happens, Contains stops compiling here and operator<< becomes a plain shift that sets no flag. So I start the state at 0 explicitly, set bits with |= and shifts, and test them with InState. I use InState rather than writing raw masks at each call so the tests read the same everywhere.

The flag mapping has to stay exactly as it is, including disabled setting both the odDisabled and odGrayed bits. The zero start matters too, because an unsigned local is not zeroed by itself. The other users also need updating: the advanced menu painter, the owner-draw tests and the benchmark. A test should check that the hovered item's drawn state reports odSelected through InState.